Sending e-coupons by SMS can give out more coupons than a coupon type allows. The limit is checked before each message, but the coupon row is only written after the gateway accepts it, so two workstations sending the same type at once can both pass the check. Typed numbers are never checked against the type at all. A run also keeps sending after the gateway reports that no balance is left. Coupon limits should hold across workstations, a refused message should leave no coupon, and a run should stop once the balance is gone.

Today RunCouponSend asks FUN_GETCOUPON, through mayReceive, only when the recipient is a member. It then takes a code from FUN_GETCOUPONCODE, sends the message, and for an accepted reply writes one batch: the log row plus a CouponRowSql insert with ISSEND=1. Between the check and the insert there is the whole gateway round trip. A second connection checking the same type in that window sees the old count. That is the race: QTY, GETLIMIT and DAYGETLIMIT are read and written in separate steps on separate connections. Typed numbers skip the check entirely, so they can also run past QTY.

Checking again just before the insert would only narrow the window. Locking the whole run would stall other workstations while messages go out. I want the check and the insert to be one database step, so I plan a procedure, PRO_CLAIMCOUPON. It takes the type, member and code, and it probably checks the limits and inserts the row as a reservation with ISSEND=0, failing with an error when the type refuses. It still has to be written in the database scripts. Its locking has to hold under two connections, and FUN_GETCOUPON has to count reserved rows too. The client side builds the call with ClaimCouponSql, quoting each argument, and an empty member marks a typed number. After the send, ConfirmCouponSql sets ISSEND=1 and CREATEDATE for an accepted reply. DropCouponSql deletes the reservation otherwise. Both touch only rows still at ISSEND=0, and CouponRowSql goes away.

The run changes with that. A new claim step joins CouponRunSteps, and a recipient without a successful reservation is skipped. The write step returns whether the batch worked, so a log row plus confirmation that fails can be reported. I keep those codes in a CouponRunResult that extends SmsRunResult with an unconfirmed list. When the gateway answers "102", meaning no balance is left, the run stops. The summary then adds "网关应答“102”，其余号码未发送。" so the operator knows the remaining numbers got nothing.

There are edge cases. A reserved but unconfirmed coupon must count against the limits, otherwise the race just moves. The grants test therefore turns a DAY row for M1 into ISSEND=0 and still expects DayLimit. An expired type (TIMELIMIT 2 with 2020 dates) should come back as CouponGrant::OutOfDate. The member id "x' or '1'='1" must stay a plain string. No ISSEND=0 row may outlive a run whether the gateway accepts or refuses. The test connection is shared with the form, so I'll check that the SmsScreensTest fixture gives nothing else away.

For the test file, the CouponSmsTextTest line now pins the text of ClaimCouponSql: a doubled quote in the type and an empty member string. The typed-number send gets a fourth number with replies 100, 100, 102. It should confirm four in the prompt, report two sent and one failed plus the 102 line, log only three rows, and leave zero ISSEND=0 coupons.

The concurrency test is the main point. It opens a second SqlServer on the same Data directory and gives each of two threads its own connection to ShopDatabase::kName. Each thread tries to claim 25 coupons of a type with QTY 30, and refusals surface as SqlError. Exactly 30 claims must succeed, and exactly 30 rows must exist for the type. The test needs the SqlServer and ShopDatabase headers and <thread>. The road test in the other file covers the form end to end, with a gateway that answers 100 then 102.